While a firmware write is running, Windows can still shut down or log off, which cuts the USB link and can leave the device unusable. Windows should refuse to end the session during a write and show the user a reason for the refusal.

Today `KeepAwake` has a default constructor and only keeps the PC from sleeping while an instance lives. Windows can attach a shutdown-block reason only to a particular top-level window, so the object has to know which window speaks for the program. The program's own refusal probably still comes from its session handling. `KeepAwake` only supplies the reason that Windows shows. I am passing the window into the constructor rather than looking up some global widget, because the caller knows which window owns the write. I am making the constructor explicit so that a pointer never turns into a lock by accident.

On non-Windows builds the stored pointer goes unused, so I am marking it `[[maybe_unused]]`. Every place that constructs `KeepAwake` needs to pass its window now, and those call sites still need a look. A test should check that `isHeld` is true only while an instance lives and false once it is gone.